Annotation items in a layer cannot be edited directly. There are no handles to drag, so a user cannot, for example, grab an item's centre and move it. Each item should be able to produce the editing handles its class supports. Dragging them should feed back into the scene, so the cursor follows, snapping applies, and the scene knows a drag is in progress.

Today VGraphicsItem knows its layer and its document state, but nothing ties it to interactive grips. Which grips an item gets depends on its class. VGripFactoryManager can look up the factory meta-objects recorded for a class, so I give the item a virtual createGrips() that asks the manager whenever its cached list is still empty and caches the result in a mutable list. Caching keeps the header const-friendly. Each factory is instantiated through newInstance and shared by the grips it makes, so it lives exactly as long as they do. Anything that fails the qobject_cast gets deleted and skipped. The method returns null when the item has no layer or the layer has no scene, and the caller owns the list.

The scene has to learn of drags, so I connect each factory's dragStarted and dragEnded to scene slots. That means VGraphicsScene gains a drag count and befriends the item, and VCursor gains bind and unbind. The snap system probably needs private access too, hence the friend. A test should check that a non-persistent item returns null, that the factory is destroyed with its last grip, and that the drag count rises and falls.